The settings panel of the main window has a print button but no way to see the printed settings report before paper is used. A print preview button is wanted next to the print button. It should use the same printer and paper setup as printing. Today a printer failure during printing ends silently, so the user never learns why nothing came out. Printing and preview should both report a real failure with an error message. Cancelling should stay quiet.

In buildFrame, the settings group grid holds the file load/save, EEPROM load/save and print buttons in row 0, columns 0 to 4. The write-check box sits in row 1 and spans 5 columns. I add a preview tool button at column 5, made the same way through picture with a themed "document-print-preview" icon and the standard icon as fallback. Because of it, the check box has to span 6 columns, or the new column leaves the row short. wireCommands gets a fourth parameter, so the header declaration and the definition in MainWindowCommands.cpp both change. There the print connection currently throws away the PrintResult. I route both print and preview through one small lambda. It shows r.error as an error message only when the outcome is Failed and the error text is not empty. A cancel, or a failure with no text, stays silent.

previewSettings already exists. In its paint callback I put the PainterSurface and PageLayout in their own scope, so they are destroyed before painter.end(). Printing keeps the event loop busy, so BusyWindow::setBusyText now activates the layout and repaints right away instead of waiting for events. A test should check that the new button sits beside print and that the check box spans the full row. It should also check that a Failed result with text shows one message, while a cancelled or empty-error result shows none.